Starting Tessra a second time in the same session should not leave two copies running. A normal second start should bring up the first copy's panel, or its onboarding if that is still open, and then end. A second start at login should end without changing anything. A relaunch after a language change must still come up as a fresh copy.

Today `AppDelegate` can show the panel through `showFloatingWindow`, which waits out the 0.1 s show timer. Nothing handles a request that arrives from another start of the program. When such a request comes in while the onboarding is visible, showing the panel would be wrong. So I am adding `reopen()`. If `m_onboarding` exists and is visible, it raises and activates the onboarding. Otherwise it calls `showFloatingWindow`. The single-instance plumbing that calls this is probably in the application setup, which I still need to look at. That code is also where the decision lives that a `--login-item` second start only exits and does not reopen.

The awkward case is `relaunch()`. It starts a new detached process before `quitApp()`. While the old copy still holds the session's one-copy name, the new copy would see itself as a second start and just exit. I am adding a `relaunching()` signal and emitting it before `QProcess::startDetached`, so whoever owns that name can release it first. I chose a signal over having `AppDelegate` own the name so the delegate stays free of IPC details. A test should start the first copy with `--login-item`. It should check that a second `--login-item` copy exits with 0 and no Tessra window appears. It should then check that a plain second start exits with 0, the first copy's panel appears with keyboard focus, and the first copy keeps running.